The namespaces no longer match the source layout. The viewer code lives under soilview but still opens `namespace pedoview`. The preprocessor code is split between a soilcalc directory (shared curve math, layer limits, messages) and a file-handling side, yet all of it sits in one `pedopre` namespace. Reading a qualified name tells you nothing about where it is defined, and the two halves cannot be told apart. Each namespace should match its module, and every caller should name the right one. Behaviour and all user-visible text, including the PEDOPRE program name in notes, must stay exactly as they are.

The figure and table code for the viewer is wrapped in `pedoview`. It reaches into the preprocessor through `pedopre::` for two kinds of things. The first is curve machinery: `kVgSuctions` for the fallback grid in `curve_grid`, `CurveColumn`, `add_saturated_point` and `lacks_saturated_point` for the saturation repair, and `MqLayer` for the .MQ tables. The second is the file-side records: `MisLayer` and `WtdNotice` with its `Kind` values. All of it currently hangs off one name. The headers already sit in a soilcalc directory, and the viewer sits in a soilview directory. The namespace is the only thing that has fallen behind the layout.

I want three namespaces that match the modules. `soilview` holds the viewer. `soilcalc` holds the shared calculation: `CurveColumn`, `kMaxLayers`, `kVgSuctions`, the saturated-point helpers, `points_out_of_order`, `layer_checks`, `set_routine`, the `msg` helpers, and the `MqLayer`/`MqTables`/`MqRead`/`MqColumns` family. `soilprep` holds the preprocessing driver and its file records: `MisLayer`, `MisTables`, `read_mis`, `WtdNotice`, `kUpqFluxes`, and the .MQ writer and reader functions. The split puts the .MQ layer types in `soilcalc` while `read_mq` itself lives in `soilprep`. I am keeping it that way because those types come from the calculation side, and the reader only fills them in.

I could keep one umbrella namespace and add using-declarations or aliases so that old spellings keep working. That would hide the very distinction I want readers to see. It would also leave two valid names for each entity, and stale spellings would drift back in. So every use gets the explicit, correct prefix. That makes some lines longer, as in `std::array<float, soilcalc::kMaxLayers>` and the `write_mq_rows` signature, and I accept that. Inside `soilprep` the old unqualified calls such as `set_routine` and `add_saturated_point` now cross a namespace boundary, so they also need `soilcalc::` in front.

In this file the work is mechanical. The namespace opener and closing comment become `soilview`. Each `pedopre::` prefix becomes `soilcalc::` or `soilprep::` depending on where the entity now lives. The strings must not change. The notes in `repair_notes` say "PEDOPRE put one in front" and "PEDOPRE added a point at 1000 cm". The comment on `extrapolated_saturation` also names PEDOPRE. These refer to the program's name as the user knows it, not to the C++ namespace, so they stay. The checks file gets the same treatment: `sin_flux_beyond` now compares against `soilprep::kUpqFluxes`, and `repairs` compares against `soilprep::WtdNotice::Kind` values.

Some places still need a look. Any forward declarations of these types in other headers must move with them. Code that relied on argument-dependent lookup to find an unqualified helper such as `add_saturated_point` will stop compiling once the argument type and the function sit in different namespaces. That is a useful failure, because it flags the spot to qualify. Tests and tools that spell `pedopre::` or `pedoview::` must follow too, and a repository-wide search should end with no hits outside user-facing text.

There is no intended behaviour change, so the first bar is a clean build with no compatibility aliases left behind. Beyond that, the existing tests for the viewer should produce identical output: the repair notes, the characteristic and conductivity tables and figures, and the checks. I especially want the note wording containing "PEDOPRE" pinned byte for byte. I would also want a preprocessor run on a measured input that lacks a saturated point and stops short of 1000 cm. Its .MIS, .MQ and .WTD output should still match the stored reference.